Files written atomically, including the PDF from corvane --print-to-pdf, should get a mode based on the user's umask when they are new. A replaced file should keep its existing mode, and secrets should become readable by their owner only. Write-protected files must never be overwritten. The tests cannot check any of this yet, because they have no way to set a umask or read a file's mode.

This header holds the shared test helpers. It has a temporary directory, FileSizeLimit and a scripted prompter, but nothing that controls the umask or reports permission bits. The new file_io tests need to run ReplaceFileAtomically under several umasks (022, 077, 002, 000) and compare the resulting modes. The print test needs the spawned corvane process to inherit a chosen umask. So I want a small RAII guard that calls umask in its constructor and restores the saved mask in its destructor. It is non-copyable, so a mask can't be restored twice. The print test scopes it tightly around process start and waitForStarted, so the child inherits the mask but the rest of the test doesn't.

I'll also declare FileMode, which returns the mode masked with 07777, or -1 when the file does not exist. It is only declared here; its definition still has to be added to the helpers' source file. The header needs sys/stat.h for mode_t and umask. With these, the tests can pin the exact new modes, for example 0644 under umask 022 and 0600 for OwnerOnly. They can also check that a replaced Shared file keeps 0640, and the print test can expect a PDF with mode 0666 masked by the umask.